The in-place updater replaces whatever folder it is pointed at. If the configured install directory does not exist, it just moves the new version there. If the directory holds something that is not this program's own install, it swaps the package in anyway. It also accepts a package that does not contain the program's executable, so an update can leave behind a version that cannot start. An update should only ever replace a folder that is recognisably the program's own install, and the result must start and be recognised as an install the next time.

Today `install` resolves the target as the install directory's parent plus its name. It reads the archive into a plan and runs `check_plan`, which verifies entry kinds, symlink targets and hard links and returns the single top-level directory. It then unpacks into a staging directory, flushes it, and calls `swap_into_place`. That function has two paths. When nothing exists at the target, it does a plain `rename`, which is effectively a first install into any path. Otherwise it does a `renameat2` with `RENAME_EXCHANGE`. Nothing along the way asks whether the target folder belongs to the program, or whether the package holds the executable that the program runs from.

The cause is missing knowledge. `install` is given only an archive and a directory, so it cannot tell its own folder from a stranger's, and it cannot tell what "the program" is within a package. So I am passing the executable's path, relative to the install root, into `install` and through both `install_verified_archive` overloads. A small separate unit, `install_folder`, decides ownership. Its check tests the target against that executable and against a marker file that an install leaves in its root. Callers such as the package-install layer can then run the same check up front and report "not installed, because…" as a normal outcome rather than a failure.

Inside `install` I run the ownership check right after computing `target` and before reading the package. A foreign folder costs nothing that way. Because that check now requires an existing install, the fresh-install branch in `swap_into_place` cannot be reached, so I am dropping it rather than keeping a path that moves a directory into an empty spot. I am running the check a second time after unpacking and flushing, just before the swap. Unpacking can take a while, and anything placed in the folder in the meantime must not get swapped out silently along with the old version. A narrower gap remains between that second check and the exchange, which the rename itself cannot close.

`check_plan` gains the program name and refuses the package unless `top + "/" + program` exists in the plan as a file or a hard link. A symlink or a directory at that path is not enough. The program name is the executable's path run through `lexically_normal().generic_string()`, so it matches the package's forward-slash entry paths. The refusal message names the missing file. Before the flush, the new root also gets the marker written into it. That way the version swapped in is itself recognised as the program's own install on the next update, and the marker reaches disk together with the rest.

Tests need more setup. Every fixture's old install must now hold `bin/vonu` and a marker, or the installer rightly refuses it. The fault tests' reference install can no longer go into an empty directory, so it first needs an old install of its own. The snapshot after a good install now includes the `.vonu-install` file, whose content the test pins: a header line followed by the install's entries.

Tests should also pin several refusals, each leaving the parent directory exactly as it was. A folder without a marker should be refused, and so should a missing target. A package lacking the program file should be refused, as should one that has only a symlink or a directory at that path. A marker or foreign file appearing during unpacking should be caught by the second check.